The pointer fixture's geometry is spread across the tests as bare numbers. The picture builder hard-codes the tip mark's 12 by 20 pixel size. The paint tests repeat the layout square's origin and half-size by hand: 409.7 + 43.75, 453.45 and 219.95, and a tip radius of 33.8. The builder also singles out the pointer by comparing its name as a string. Nothing ties these numbers together, so if one of them changes, the tests can quietly check the wrong pixels. I want one shared description of the pointer fixture that every test reads from.

Right now the builder loops over `layers()` and works out the rounded size of every layer before it checks `wanted`. It then chooses `pointerPicture` only when the name equals "pointer". `pointerPicture` clears a tip rectangle at w/2 − 6, width 12, length 20. The tests locate the pointer's centre and tip from their own copies of the numbers, and the 33.8 radius is 43.75 − 10 rounded, which is half the square less half the tip length. All of these derive from the fixture, but nothing in the code says so.

A shared header already declares the fixtures. I'll put a `pointerFixture` namespace there holding the square and the tip's width and length, and make `pointerPicture` draw from those values. For choosing the picture, I'll add a `tipMarked` flag to the layer record that defaults to false and is set only on the pointer row. That avoids a string compare on the name. Its default also means the other rows need no edit. I'm also moving the `wanted` check to the top of the loop so skipped layers don't compute a size they never use. The layer table still holds 87.5 for the pointer as its own literal. That matches the square's size, but keeping it separate means the table can be read on its own.

The paint tests need changing too: the centre becomes `square.getCentre()`, and the tip radius becomes half the height less half of `tipLength`. That gives 33.75, close to the old 33.8, so the tests should keep passing unchanged. What they must still pin down is that the centre pixel survives the turn and that the marked tip lands clockwise at the detent's angle. Unrelated to this, the clock helper's press time is being moved to class scope.